Each fit job has to decide for itself whether its points are spread enough to determine the shape, and for the polar point forms (r-theta and r-theta-beta) nobody checks the spread of directions about the fixed origin. I want one check that takes any job and refuses consistently when the points cannot fix the shape.

Today there are per-shape checks: linedetermined and circledetermined take x and y arrays, and determined takes a coordinate array with a dimension and a refusal reason. Callers probably pick among these by hand, and for polar point forms that is wrong. Those models are fitted about a fixed origin, so spread in raw r or theta values says little. What has to vary is the direction of each point. I will add a single entry point, jobdetermined, that takes a jobinfo and the coordinate columns. It gets the refusal reason once from whyundetermined(job.shape, job.points).

For rtheta and rthetabeta I convert the angles into direction rows with polarcirclerows or polarsphererows, into fixed nsz-sized buffers, and pass those to determined with dim taken from coordinates(job.points). I reuse those row builders rather than writing a second angle-to-direction conversion. Otherwise I switch on shape: line goes to linedetermined, plane to determined with 2 columns and minplanespread, sphere to determined with 3 columns, and everything else falls to circledetermined. The buffers need numpt ≤ nsz, so that bound is worth a look. Callers still need switching over. Tests should pin down refusal for polar points that all share one direction, and acceptance once the directions spread.